The DNSSEC chain-of-trust tests check the same rule twice in two places. RFC 4035 5.3.3 says a validated RRset and its RRSIG go out with the smallest of the RRset TTL, the RRSIG TTL and the Original TTL, and are cached no longer than that. A standalone test covers the replayed-RRset case where both TTLs are raised far above the Original TTL. A parameterized suite covers the other TTL cases with near-identical code. The replay case should become one more case of that suite, so that all TTL-bounding checks live in one place and cannot drift apart.

Today the suite has a standalone test, `RaisedTtlOfAReplayedRrsetIsCappedAtItsOriginalTtl`. It forges the A record and its RRSIG at `www.example.test.` with TTL 0x7FFF'FFFF, resolves, and expects both answer records at 3600. It then advances the clock by 3601 and expects the next resolve not to come from cache. Further down, `ReceivedTtlTest::BoundEachOther` does the same steps for two parameter pairs, (3600, 60) and (60, 3600). It hardcodes 60 in the expected answer strings and advances by 61. These are two copies of one test body that differ only in the inputs and the number that should come out.

The parameterized test cannot take the replay case yet because its expectation is fixed at 60. The case struct only carries `name`, `rrset_ttl` and `rrsig_ttl`. I will add an `expected_ttl` field to `ReceivedTtlCase`. The test will build both expected answer strings from it and advance the clock by `expected_ttl + 1`. The two existing cases get 60, and a new `replay_with_raised_ttls` case gets 0x7FFF'FFFF for both TTLs and 3600 expected.

I could instead compute the expected value inside the test as the minimum of the two TTLs and 3600. That repeats the logic under test in the test itself, and a wrong shared assumption would then pass quietly. Writing the literal expected TTL into each case keeps it an independent statement of the result. It also makes the 3600 cap visible right next to the replay inputs.

Some details need care. The replay expectation of 3600 depends on the RRSIG's Original TTL being 3600. The comment above the struct says so, and the standalone test's 3600 matches, so this assumes `sign` uses that value in the parameterized fixture too. I should check that before relying on it. The clock advance moves from the literal 61 to `expected_ttl + 1`, which gives 3601 for the replay case, the same as the standalone test used. The failure message "kept past the smallest TTL" still fits, because the Original TTL is one of the three bounds. I will extend the comment above the struct to mention that a replay raising both TTLs gets the Original TTL. Then I delete the standalone test, since the new case covers it exactly.

The merged suite should pin down three things. Each record in the answer section carries the expected TTL. The RRSIG line uses the same TTL as the A record, not its own received TTL. One second past that TTL, the answer is fetched again rather than served from cache. The test name generator already uses `info.param.name`, so the new case shows up under its own name.